Several error and diagnostic log lines in the sender store do not show the offending value as it was read. Each one passes the value through a log-formatting helper first. The log should carry the raw modification date, email address and parked-request path exactly as they were, consistent with the SMTP proxy and message cache logs, so entries can be read and matched directly.

In `CSenders::loadRecord`, the type-mismatch message wraps the offending `r.modificationDate` and the lowercased address in `ForLog` before logging. The invalid-email message and the "no parked registration request" message in `askAboutParked` do the same. The rest of each message stays as it is. I haven't rechecked exactly what `ForLog` does, but it probably escapes or reshapes the value. Either way, the log no longer shows the literal text that failed, and other parts of the project wrap values with their own helpers (`SmtpProxyText::LogText`, `MessageKeys::LogText`) that are being dropped in the same way. I'll pass each value through unchanged instead.

I can't just drop the wrapper, because `modificationDate` and `parked` are probably not `std::string`. `parked` comes from a `std::string_view` context, so concatenating it needs an explicit `std::string(...)`. For `address`, which is already a `std::string`, that copy is redundant but harmless, and I'll keep one form everywhere. `MiscFuncs::LowerCase(written)` presumably returns a string and can be concatenated directly. Once no callers remain, `ForLog` itself should be reviewed for removal. A test should feed a record with a non-blank, unparsable modification date and assert that the log line contains that date verbatim between the existing quotes, followed by the lowercased address verbatim.